The Qt shell's window and dialog classes still use terse two-letter-prefixed names: TFmain, TFfile, TFfont, TFver and TFdebug. Nothing in those names tells a reader which is the main window, the save/load slot dialog, the font dialog, the version box or the debug window. Readers of the platform header, the movie player and the GUI tests have to keep a private glossary. Give these classes descriptive names that say what each one is. Update every place that refers to them so the shell builds and behaves exactly as before. The tests should read as plainly as the code.

The platform header forward-declares five classes and uses them in several places. Attach takes a TFmain*, and window_ holds one. SlotForm, FontForm, VersionForm and DebugForm return TFfile*, TFfont*, TFver* and TFdebug*. Each form is cached in a QPointer member. The prefix is unclear and gives no hint of the role, so I am giving each class a name that states it: MainWindow, SlotDialog, FontDialog, VersionDialog and DebugWindow. The headers get matching names, so the includes in the platform source and in the tests change with them.

One wrinkle is the name clash inside QtPlatform. The class already has a member function VersionDialog(const VersionInfo&), and it may well have similarly named members for the other dialogs. Inside the class scope, an unqualified VersionDialog would resolve to that function and not to the type. So I qualify the dialog types as korvana::SlotDialog, korvana::FontDialog and korvana::VersionDialog in the accessor declarations and the QPointer members. I leave MainWindow and DebugWindow bare because I don't expect members of those names; that still needs a check against the whole header. In the out-of-line definitions the return type comes before the QtPlatform:: qualifier, so it is looked up at namespace scope and bare names work there. Inside SlotForm's body the local variable needs the korvana:: prefix again. The alternative, renaming the member functions, would change the Platform interface the engine calls, which is a wider change than I want.

QtMovie also forward-declares TFmain and stores a pointer to it, so its Attach and window_ move to MainWindow too. The GUI test class named GuiTest really tests the main window, so MainWindowTest fits the new naming. Every TFmain* and findChild<TFdebug*> in the debug-window tests becomes the new name.

There is no behavioural change here. The existing tests are what pin it down: form titles and sizes, modeless debug behaviour, shortcuts and popup placement should all still pass. While I'm in the main-window test, I'll also assert the popup menu's full order. That means the two submenus, Mdisplay and Moption with their items, then the top-level items, plus the captions 画面表示 and 設定変更. This catches any reordering that a wider refactor could slip in.